After the search board takes over the game position from the engine, it forgets the move that led there and the stones that move captured. The playouts and tree search need that last move to react to it from the very first ply, such as recapturing, saving a chain in atari or answering by shape.

Right now `Uebernehmen` rebuilds `verlauf_` from the engine's boards and then sets `rueckAnzahl_` to 0. That leaves the take-back stack empty, so `ZuletztGeschlagen` has no entry to read until the search makes its own first move. I want entry 0 of `rueck_` to stand for the engine's last move. I fill it when the state is taken over, and `Zurueck` must never pop it. So `rueckAnzahl_` starts at 1, and the array needs `MaxVerlauf + 2` slots. This is more robust than having every caller special-case an empty stack.

The bit comes from `Zugfolge[Zugnummer - 1]`. A negative value means a pass and maps to `KeinBit`. I take the captured stones as the side to move's stones on board n-2 minus those on board n-1, using a small `Steine(seite)` helper on `TStand`. When `Zugnummer` is 1 or fewer than two boards exist, the entry stays at its default of `KeinBit` with nothing captured. Tests should cover three cases: a taken-over capture reports its bit and stones, a pass reports `KeinBit` and 0, and the start of a game reports `KeinBit`.